The test helper that runs the program exposes its process number through an accessor named `pid()`, while the wrapped QProcess calls the same thing `processId()`. The two names for one value are confusing. The helper's accessor should use Qt's name, and every test that signals the running program should keep working unchanged.

Right now ProgramRun declares `qint64 pid() const`, documented as the program's process number while it runs, for signals sent to it. Its body just returns `m_process->processId()`, or 0 when there is no process. So we have two spellings for the same value, and anyone reading a test has to check whether `pid()` does more than forward the call. It does not. I'm renaming it to `processId()` in the header and in the source. That matches QProcess, and it's a small edit compared with adding an alias or keeping both names.

Because this is a rename, every caller has to follow. In this test file there are two: `endingSignals`, which sends the chosen signal with `::kill`, and `lockOfAKilledCopyIsTakenOver`, which sends SIGKILL. Both keep the `pid_t` cast and the same checks. I still need to search the project for other uses of `pid()` so the build doesn't break. No new test is needed. The existing ones already cover it, since `kill` must return 0 and the expected exit codes must still hold.